The host cannot tell what the Corvex game's vessels mean. It cannot colour fighters by team, tell friend from foe, or know when the game has ended, so it cannot show the result or offer a new game. The game should tell the host each fighter's team and when it is over.

Right now Corvex only records its team in the log: AnnounceTeam writes "team %d" through oapiWriteLog. When the last life is gone, DealWithWreck sets the message annotation to "GAME OVER" and removes the explosion streams. Neither of these reaches the host in a form it can act on. The host API is gaining oapiSetVesselTeam and oapiEndGame for exactly this. So in AnnounceTeam, next to the log line, I pass the team through oapiSetVesselTeam(GetHandle(), team). In the lives <= 0 branch I call oapiEndGame right after the text is set. The wreck stays on screen and only its streams are dropped.

Elsewhere, clbkSetClassCaps also reports team 0 when it resets the team, so a fighter has a team from the start. Pellix marks itself as a projectile. A test should check that a "game over" event fires once the last life is lost, and no earlier. It should also check that the team the host holds matches the one AnnounceTeam logged.